The yl channel has its own private helper for reading a returned field's element out of an XML reply. It duplicates what shared reply parsing should offer. Other channels probably need the same behaviour, and having it in several places risks their answers drifting apart. The yl code, and the fuzz target that exercises it, should use one shared implementation of this lookup.

Today yl::returned_element loads the reply with load_reply_xml and returns first_element_text for the given name. It returns empty when the name is empty or the XML cannot be loaded, and its comment promises a trimmed result. It is declared in the yl reply header and used in two places: the pay/refund write-back lambda and answered_fields. The fuzz target also calls it and checks that the result is trimmed. I am moving this lookup into channels/reply_xml.h as reply_element_text, so it lives next to the other shared XML reply helpers and is not owned by one channel. Keeping a thin yl wrapper would just preserve the duplication.

I will delete the yl declaration and definition, include reply_xml.h in the yl channel source and the fuzz target, and switch every call over. The shared function must keep the same contract: trimmed text, and empty for an empty name or unreadable XML. The fuzz target already pins down trimming on raw bytes and on their GBK-to-UTF-8 conversion. A unit test should also cover the empty name, malformed XML and a missing element.